When a line is read across a blank gap between two columns, and one side really holds two rows of ink, the line read across keeps only one of those rows. Reading the two sides apart does recover the lost row, but the result is then thrown away because its mean confidence is lower than the joined line's. The text of the lost row silently disappears from the output. When reading apart plainly recovers a whole extra row, it should win over the joined reading even if its mean confidence is a little lower.

`readRowsJoinedAcross` finds lines whose widest blank gap looks like a column border and records them as joins. It groups nearby joins and hands the two halves to `readApart`, which reads each half as a block of its own. `readApart` keeps the new reading only if it has at least nine tenths of the characters read across. It must also not be less confident than the lines it replaces, unless `same(again)` holds, which covers the far-apart case of the same characters. Among the candidates it keeps the most confident one.

That confidence rule is what loses text. A join is recorded only when `rowsBeside` holds. One way for that to happen is `inkRows` counting two or more rows of ink on one side of the gap, while the line read across stands at one row's height. In that case the join swallowed a row. Reading apart brings the row back, but the recovered row usually reads less surely than the single joined row. So the mean of `again` falls below `replaced`, the candidate is skipped, and the row is gone. Comparing means is the wrong test when the alternative holds more text than the original ever did.

I don't want to drop the confidence check altogether. It is what stops a noisy split from replacing a good joined line. I also don't want to loosen it for every join. A join accepted only because of `pageSized` (the large addressee name case) is no evidence of a lost row. So I keep the fact on the join itself. `Join` gets a flag that is true when `twoRows` holds and the ink count on either side is at least two. To compute it I pull the two `inkRows` tests out into a named value, so the same expression feeds both `rowsBeside` and the flag. When joins are grown together, the flag is ORed across the group, because any member that lost a row means the united rows did. The flag then goes to `readApart` as a new trailing parameter that defaults to false, so other callers keep their behaviour.

Inside `readApart` the exemption needs real evidence that a row came back. Half as many characters again as were read across is roughly what one extra row of comparable length adds, so I test `2 * characters(again) >= 3 * readAcross` in integers to avoid rounding. When the flag is set and that holds, the confidence-versus-`replaced` clause no longer rejects the candidate. The nine-tenths lower bound still applies, and it can't bite once the count is already at half as many again. The final choice among candidates still prefers the higher confidence, so a better split still beats a worse one.

Edge cases: a join flagged by `pageSized` alone never gets the exemption unless it is grouped with a join that has the flag, and neither does a group where no member has the flag. A split that recovers only a few stray characters, under the three-halves mark, still has to meet the old confidence test. Since the flag is ORed across grouped joins, one join that lost a row can lift the rule for the whole group. That seems right, because the halves are read over the united rows.

A test should use a page where one column has two short rows beside a single line across the gap, and check that both rows appear after reading. It should also pin down the refusals. A `pageSized` join without extra ink must still reject a less confident split. A split with too few extra characters must still lose to the joined line.